A programme stored some time ago can hold codes that have since been deleted from their archives: an equipment, modality, grip, unit of measure or quality. When a coach opens such a programme for editing, tabs through one of those cells and saves, the row should be accepted as it was stored. There should be no refusal, the cell should keep the text it shows, and the row should be saved unchanged. Old programmes must stay editable and saveable even after the archives are cleaned up. A regression test should hold this behaviour in place for all five kinds of code.

The existing CellaRifiutata tests cover codes typed into row 01 that the editor refuses, and they check that Annulla gives the refused cell up. The opposite case is not covered: a code the coach never typed, one that was valid when the row was stored but whose archive entry is now gone. If cell validation only checks the code against the archive, it would probably treat such a stored code like a bad typed one. The coach would then be blocked on a cell they only passed through, or refused when saving. I still need to check how validation handles a cell whose content has not changed since loading. Whatever production change is needed, I want a test that fixes the intended behaviour for equipment (AtN), modality (MdN), grip (ImN), unit (UM) and quality (QuN).

The shared helpers do not allow this scenario yet. registraRiga stores a fixed row with an exercise, equipment, load, unit and quality but no modality or grip, so there is no modality or grip code to delete. I will give it an optional std::function callback that can add more to the clsRecord before the row is turned into text. Each test can then add modality 20 "LIBERA" and grip 21 "LENTA" without changing existing callers. mostraProgramma stores and finds in one step, but I need to delete the archive row between those two steps. So I will split the finding part into cercaProgramma, and mostraProgramma will call registraRiga and then cercaProgramma.

For each kind of code, the test stores the row and runs the DELETE on the matching table: TabAttrezzi for equipment, modality and grip, TabUnitaMisura for KG, and TabQualita for quality 3. It then finds the programme and records the stored fields, the whole visible row, and the cell text, which must not be blank. Next it presses Modifica, which needs a kModifica index of 1 next to the existing constants, and asserts the Modifica mode. It focuses the cell and presses Tab with no message answers prepared, so any refusal box would be caught. After that, focus must have left the cell and both the cell text and the row must be unchanged.

Saving is the final check. The only message allowed is the "Salvataggio in data odierna?" question, and answering "No" keeps the programme in place rather than storing it as a new one for today. A refusal would add a message and fail the check. After saving, the mode must be Visualizzato and the stored fields must match exactly what was read before editing. A SCOPED_TRACE with the kind's name will show which of the five cases failed.